Deactivating the plug-in should also stop it from reacting to keys and mouse. Each run should start with a free-camera controller that matches the control scheme in the live settings, and with input connected to the host's window. Then controls work from the first frame and stay quiet while the plug-in is off.

Today SetActive stores the flag but never touches the input dispatcher. When it turns off, it clears cameraSystemOn and automaticMode, but the input dispatcher keeps running. The free camera reads held keys, Shift and Ctrl through that dispatcher, so it can still see input while the plug-in is inactive. I will switch the dispatcher's enabled state to the requested value at the top of SetActive, before the early return. It has to follow both directions, so this cannot be left to the teardown branch alone. Because held state is read through the dispatcher, disabling it also stops any key from reading as held.

PrepareForRun sets the zoom override and resets keptCopiedThisRun, but it never picks a controller or attaches input. I will call SelectFreeCamController first, so a settings change between runs is applied. I will call ConnectInputToHostWindow next, before RestoreCompanionCodeOnce. Its comment says the raw-mouse and window-procedure part happens only once per process, so calling it on every run should be fine. The window rectangle is refreshed each time. A test should check that disabling turns held commands off and enabling restores them, and that running PrepareForRun twice keeps one window hook.